The grain-free sample render test loads the sample scene and tears it down inline, spelling out a long sequence of setup and cleanup calls. Any test that renders the sample needs to repeat that sequence, and it is easy to drift or forget a step. The setup and teardown should be shared, and a failed load should stop the test cleanly.

Right now SampleRendersWithoutNaN loads sample.cmz from CX_SOURCE_DIR. It then calls ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene in that order. Teardown is FreeRayScene, Lights.Clear, ClearInstances, ResetSceneStore and ResetMaterials. I want both halves in a shared test header, as LoadSampleScene and FreeSampleScene, so other render tests can reuse the exact sequence instead of copying it. The load helper can assert on failure, for example if the file is missing. Because an assertion inside a helper only returns from the helper, the test has to check HasFatalFailure right after the call and return early. Otherwise it would go on to render an empty or half-built scene.

Ordering matters in teardown. The test still calls ResetLightPaths itself, then FreeSampleScene, then CreateDefaultMaterials. The helper has to keep freeing the ray scene before clearing lights, instances, the scene store and materials, as the inline code does today. I'll check the new header exists in tests/render and is on the build's include path. The test itself should still assert a positive AccumBuffer sum and no NaNs.